On Linux, power requests are fire-and-forget. Power-off, reboot and log-off go out over D-Bus and the answer is thrown away. When logind refuses, wants a password, is held off by an inhibitor or never replies, the user sees nothing happen and gets no reason. The caller should hear, on the UI thread, why a request failed. It should also be able to ask beforehand whether an action would be allowed.

Two desktop problems need fixing as well. With two monitors side by side, the dock centres on the seam between them. On X11 the window also cannot be kept behaving as a proper dock.

Today `requestPower` switches on the action and calls `callLogin1`, which builds a method call to org.freedesktop.login1.Manager and hands it to `asyncCall` without keeping the pending reply. `PoliteLogoff` first tries the GNOME session manager's `Logout` or KDE's `promptLogout` through `politeLogout`, and falls back to `terminateOwnSession`. That function reads `XDG_SESSION_ID`, or else asks `GetSessionByPID` with a blocking `call` and reads the session's `Id` property. None of these paths reports anything back. The platform interface even says the result is deliberately not reported. So a denied, inhibited, unauthenticated or timed-out request simply vanishes.

The interface now gets a `PowerListener` that receives a `PowerReport`. The report carries the action, whether it answers an advance check, a `PowerFailure` reason, the names of blocking inhibitors, and the system's own text. The interface also gains `checkPower`, and a promise that a request still awaiting its answer is not sent twice. Tracking pending replies, mapping D-Bus errors to failure kinds and running logind's Can* queries is far too much to keep inline among the window and pointer code. So I am moving all the logind and session-manager logic out of this file into a separate `LogindPower` class. `LinuxPlatform` only forwards `requestPower`, `checkPower` and `setPowerListener`. The D-Bus includes, the login1 constants and the helper functions go away here. The polite-logout fallback and the session lookup need to be carried over into `LogindPower` intact.

I could construct `LogindPower` in the constructor, but the header comment makes the point I want: no bus should be touched before the first power request or check. So `power()` creates it lazily. That means the listener can arrive before the object exists. I keep `m_powerListener` and hand it over on creation, and `setPowerListener` also updates an existing instance. The listener must be called on the UI thread. `LogindPower` has to deliver its reports from Qt's event loop rather than from any other thread, and I still need to check that it does.

`desktopRect` returns `virtualGeometry()` of the primary screen today, which is the union of all monitors. With two monitors side by side the dock centres on the seam. The Windows side uses the desktop window, which is the primary monitor. Switching to `geometry()` matches that, and a comment records why.

The dock needs a new `makeDock`. It returns null unless `X11DockWindow::available()` is true and `findWindow` locates the QWindow, so Wayland or a missing window falls back to whatever the caller already does, presumably polling. The returned object keeps the window placeable partly off screen, above ordinary windows, and focusable on click. It reports pointer crossings to the `DockObserver`. The observer comment warns that crossings are hints, so the dock must still check the real pointer. `X11DockWindow` and its header need writing, and the header declares `makeDock` and the new members.

For tests, `FakePlatform` records `powerChecks` and stores the listener. Its `failPower` lets a test play a failure, including advance answers and blockers. Its `makeDock` logs a call and exposes `dockObserver` and `dockCrossings`. Tests should pin three things. A played failure reaches whatever listens and is shown with the right reason and blockers. Advance checks are issued when expected. The dock polls only when `reportsCrossings` is false, reacts to `pointerEntered` and `pointerLeft`, and clears the observer when the dock is destroyed. The de-duplication of pending requests belongs in `LogindPower`'s own tests, if a bus can be faked there.